The scenario test files do not match the project's automatic formatter output. This shows up in the Runner's copy-row mismatch message, in the scenario group loop, and in the copies scenario table. Each later formatter run therefore produces unrelated noise. The files should match the formatter exactly, with no change in behaviour.

Right now, when the listed copy rows differ from expected.copyRows, the call to problem wraps the message string onto a continuation line partway through the concatenation. The scenarios() builder lists its groups, from browseScenarios through copiesScenarios, in a brace list that hangs off the for header. The formatter wants something different. It wants the whole message on one line after breaking right after `where`. It wants the brace list moved to its own indented lines after `for (auto group :`. The copies scenario's .copyRows initializer also probably needs the formatter's layout, with the vector constructor on a new line after the `=`.

I am only running the formatter's layout and hand-matching it where needed. I am not rewording the message or restructuring the loop, because either would change meaning, and the goal is zero behavioural change. The message text, the group order and the expected rows all stay identical. No new test is needed. The existing scenarios should pass unchanged, and a formatter check should come back clean on these files.